In robust mode the decoder reports good frames from a weak signal, but there is no way to see how well each frame was received or whether it needed bit correction. We want per-frame receive quality (SNR in dB, DC offset, number of corrected bits) in the JSON line output, so that marginal reception can be judged.

The WeakSignal test builds a noisy WAV, runs the decoder with `--robust` and counts good frames, expecting at least 54. It says nothing about the quality of each frame. I want `--json -g` to emit one line per frame that carries `snr_db`, `dc` and `corrected` fields. The values probably come from the demodulator and the error-correction step, and they need to be passed along with each frame up to the JSON writer. That plumbing and the output code still need a look.

The test should pin down several things. Every JSON line has the `snr_db` and `dc` keys. The JSON output has exactly as many lines as the plain output has good frames, so JSON mode neither drops nor adds frames. At least 3 lines report a nonzero `corrected`, which shows the count reflects real correction on a weak signal and is not a constant 0. Matching the text `"corrected":0` is loose, because it would also match a value like 05. That is acceptable, since the counts only need to be nonzero in some lines.